In the rendered portrait, the nose's shaded side reads as a dark smear rather than a clean plane of shade. The ridge looks too narrow and the shadow beside it too heavy, so the hatching piles up down the flank and blots. The nose should read as a clear form, with a softer shaded side and a defined edge from under the brow down to the wing, so the face keeps its drawing-like clarity.

In Lineamenti the nose ridge is a Gauss across x whose width grows from 1.4 to 3.0 as lungo goes from 0 to 1. That narrow, sharp ridge bends the skin's level lines hard, and the lines crowd on the flank. In Tono, the shaded plane beside the nose adds 0.2 to scuro in a band that runs from the bridge to the nostril. That pushes the tone past the point where the second, crossing set of lines begins, and the result is a blot. I widen the ridge to 1.8 + 1.7 * lungo, which runs from 1.8 to 3.5, so the slope is gentler. I also drop the side shade to 0.12. The tip and wing terms and the eye sockets stay as they are.

Changing only these numbers would leave the side soft and vague, so other parts of the work go with it. The drawing code gets a single tapering Taglio stroke down the shaded side to carry the edge. kPiegaNaso comes down to 0.4 so the nose bends the lines less. InchiostroPelle gets a Gaussian mask around the nose that keeps the cross-hatching off it. A test, probably a render check, should confirm that the nose flank at moderate tone shows one set of lines with no crossing set, and that the tone there stays below the level where crossing would start.